The shell today only works in-process: it drives the framework's text interpreter and factory directly and prints the framework's result objects. We want it to be able to drive a running host over a connection too, so one shell serves both cases. For that, request answers and watch notifications must be printed from the console API's JSON answers, not from in-process result structs. Text and JSON output should look the same as before. Failed answers, including a lost connection, should be reported as the line's failure.

Output::result takes a ZAMUnified::TextResult and either writes TextJson::result("request", line, result) or prints result.text when returnValue is set and the type is not "void". Output::notification takes a label, a TextResult and a PropertyChange. It prints "LABEL = TEXT", plus "(change: flag, positions…)" for list changes. Both need in-process objects, and a remote host cannot supply those. Since the Shell now holds a Host, and every host can answer with the JSON line TextJson produces, I'll have Output take that line.

So answer(kind, line, json) parses with nlohmann's non-throwing parse. Anything that is not an object with ok true goes to failure(kind, line, error, why). If the text won't parse, the raw text becomes the error, which covers a garbled reply over a dropped link. answer returns that failure's result. In JSON mode the line is echoed as is, because the host already produced the right shape. In text mode I print "text" only when "type" is a string other than "void". A null type therefore prints nothing, matching the old none case. notification takes the watch label from "watch". It reads "change" as an array: a bool first, then positions. It treats a non-string "text" as empty.

The header comments and Shell need matching updates: Shell builds on a Host and passes answers through. Failure gains a why, so reasons survive. Tests should pin down several cases. Void and none answers print nothing. JSON mode echoes the line byte for byte. A non-JSON reply is reported as the failure text. An ok false answer carries error and why through. A list change formats as "(change: true, 1, 2)".